Today, restoring from a backup file only works when the server can read that file itself. A backup file kept on the operator's computer, or one compressed with zstd (".zst"), cannot be restored from a remote machine. The restore command should be able to send a local backup file to the server over the connection, and unpack it first if it is compressed. It should do this when asked, and always for ".zst" names, since the server cannot read those.

Right now `RestoreAction` parses the restore switches plus the page-size and page-buffers values, builds a `TIBRestoreService` with CreateNewDB and the switched options, and calls `RestoreJob(*lines).Run(restore)`. That path hands the server the file name, so the server must be able to open the file. A ".zst" file is packed in a form that only this computer unpacks, so restoring it through the server-side path cannot work. `RestoreJob` is getting `RunStreamed(restore, localFile)`, which reads the local file, checks it against its counts file, and sends it over the connection. It ignores the backup file configured on `restore`.

I'll accept a `--stream` switch next to the restore switches, the same way backup and verify do. I'll pick the streamed path when `--stream` is given or when `IsZstdName` matches the first positional. That gives one rule for all three commands. The rule lives in the action rather than in the job, because the user's intent comes from the command line. The notice and error handling after the run stays the same for both paths. Tests should check that a ".zst" name streams without the flag, that `--stream` streams a plain file, and that a plain name without the flag still takes `Run`.